A picture at the common texture size, 4096 by 4096 RGBA, should open when it is stored without compression, either as an uncompressed TIFF or as a PNG saved at zlib level 0. Such a file is slightly larger than its raw pixels because of headers, per-row filter bytes and metadata. The image-file size cap needs enough headroom above the largest allowed picture for these files to read. A file over the cap should still be refused with an error. Nothing currently checks either behaviour.

The decoder enforces a file-size cap, platform::kMaxImageFileBytes, before it reads an image file. Each format also holds its own size to the pixel budget. An uncompressed 4096 x 4096 RGBA file is always bigger than width × height × 4. A TIFF adds its header and IFD, and a level-0 PNG adds a filter byte per row and stored-block overhead. So a cap set near the raw pixel size probably turns these files away even though their pixels are within budget. I need to confirm the cap really has that headroom. If it doesn't, the cap has to grow; I should not loosen the per-decoder pixel checks.

To produce a stored PNG, the PngFixture helper has to control zlib. I am adding a compressionLevel field where -1 keeps libpng's default. pngBytes will call png_set_compression_level when the level is 0 or above. At level 0 it will also set PNG_FILTER_NONE, so the file is actually stored and unfiltered rather than filtered output in stored blocks. Existing fixtures keep the default, so they don't change.

The test writes the same sample buffer as a TIFF and as a level-0 PNG. The buffer is 0xFF everywhere except a 0x12 marker in the first byte. For the over-cap case I copy the TIFF and use resize_file to make it exactly one byte past kMaxImageFileBytes. That is cheap, and it checks the boundary exactly. For every file the test asserts that the size on disk is more than the raw pixel size, width × height × 4, so the cases really exercise the headroom. The two good files must decode to 4096 × 4096 with the marker in the first pixel. The oversized file must return no image and a non-empty error.